When trelvo-cli fails on one file, especially in batch runs, its error line names neither the file nor the cause. A missing input only says "Filename error". Each error message should name the file and include the underlying reason, such as the system's own text for a missing file, so users can tell which file failed and why.

The CLI is going to prefix each error with the file name and, for some errors, add a detail in parentheses. For a missing input, that detail is the operating system's wording. The tests that check stderr therefore need the expected string for a missing file, and that string differs by platform. On POSIX it is "No such file or directory". On Windows it is whatever the system reports for ERROR_FILE_NOT_FOUND, which can be localized. Hardcoding English would break on non-English Windows, so I'll ask the system through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and the default language.

FormatMessageW allocates a wide buffer. I have to free it with LocalFree and strip the trailing CR, LF and spaces, because the CLI presumably prints the message without them. The result then goes to UTF-8 through the existing nameOf helper on a filesystem path, probably the same conversion the CLI uses. If the call fails, I return an empty string instead of crashing. That needs a guarded windows.h include. The tests should pin the exact stderr for the missing-file case in both the single-run and batch suites.